The random soak test drives formatting toggles (bold, italic, underline, alignment, numbering), ruler indent-marker drags and date insertion alongside ordinary editing. These steps should no longer be part of the soak: it should exercise typing, input method, keys, clicks, selection, clipboard, undo, find/replace, bars, save and close/open only. Separately, when the soak fails, several checks join two conditions into one assertion, so the report does not say which condition broke or what path was actually open. Failures should name the exact condition, and show expected and actual values where that helps.

The soak loop picks a weighted operation from a table of name, member pointer and weight, runs it on the active child, then checks the script's error, unexpected-question and leftover-answer lists. Three of those operations are Format, which triggers one of EditB, EditI, EditU, EditAlignL, EditAlignC, EditAlignR or EditNum; IndentDrag, which finds one of the FirstInd, LeftInd or RightInd markers and drags it by a random offset when the RulerPanel is visible; and Date, which triggers one of the three EditDate actions and sets fresh. The task is to take these three out of the walk, so I delete both the member functions and their table entries. Leaving the functions in place without entries would just be dead code.

Because total is summed from the table's weights, the random pick adjusts itself once the entries go, and no other constant needs touching. Dropping Date also removes one place that set fresh = true. The remaining setters, such as the open path, still set it, so the flag keeps working for the operations that are left. I should probably check whether QFrame or any marker-related headers become unused once IndentDrag is gone. I should also check whether the per-step state comparison after each step carried anything specific to formatting that is now never exercised. I leave that comparison unchanged here.

The second part is diagnostics. After opening a file, the check currently folds the Path() comparison and the not-modified flag into one QVERIFY. On failure it only reports that the whole expression was false. I replace the path half with QCOMPARE, so a mismatch prints both the actual and the expected path, and keep the GetModified check as its own QVERIFY. The same reasoning applies to the per-step check that SaveAnswers and OpenAnswers are both empty. Split into two QVERIFYs, the failure line names the queue that still holds an unused answer, which points directly at whether a save or an open dialog failed to appear. I considered QVERIFY2 with a custom message instead, but separate assertions are shorter and report the failing expression on their own.

Edge cases are few. The loop still breaks on QTest::currentTestFailed(), and QCOMPARE and QVERIFY return from the current function on failure just as the combined QVERIFY did. Splitting the assertions therefore does not change control flow, only which line reports. The Errors and Unexpected checks already use QVERIFY2 with joined text and stay as they are.

To verify, the soak should still run to completion with the smaller table, and the weights should still sum to a positive total so Pick never gets zero. A deliberately wrong path in a local run should show both values in the output. I also want to confirm that no remaining code refers to Format, IndentDrag or Date by name.